The record editors handle two common steps separately, and the copies have already drifted apart. The first is picking the number for a new row: the last key plus one, refused above 32767. The second is the "Voulez-vous enregistrer les modifications ?" prompt on closing. For example, the topics editor shows its own wording when the number range is full. I want every editor to share one behaviour for both steps. Separately, in the topics editor, clicking another entry while edits are pending should save them and then show the entry that was clicked.

In EditeurFiche, Ecrire_Nouvelle works out the new key itself. If the table has rows, it sets m_desc.index_cle, moves to the last row and adds one to m_desc.champ_cle; an empty table gives 1. Anything above 32767 gets an exclamation box and a false return. Fermer runs its own Yes/No/Cancel switch. Cancel sets annuler. Yes saves through Enregistrer_Garde and sets annuler if that fails. No returns early so that m_no is not handed back to Courants. fRubriques repeats both pieces almost line for line, with a different message for a full range.

I'll move both steps into the shared editeurs helpers, next to the navigation functions. The key helper takes the recordset, index and field, and returns the key as a qint16 through an out parameter. It returns false after telling the user when the next key would pass 32767, so exactly 32767 is still accepted. The closing helper takes the save action as a std::function, which lets the definition live out of line. It returns false only for No, and Fermer uses that to return before handing back m_no. Cancel and a failed save both leave annuler set and return true, so Fermer goes on as before in those cases. fRubriques' Form_Unload can ignore the return value because it hands nothing back. Cle_Maximum stays here, and I'll note that keys are 16-bit.

In lbRubriques_Click, saving probably reloads the list onto the saved entry and loses the click. So when Fiche_Modifiee is set, I'll remember the clicked entry's ItemData before saving. If the save has moved the selection, I'll reselect that entry, which runs the handler again with nothing pending. A test should edit a note, click another line, and check four things: the note is stored, Rubrique_Courante matches the clicked line, ListIndex stays on it, and the name field shows that entry.